The extrusion surface tool exists, but it is never registered with the tool registry alongside the other surface tools. As a result, anything that creates tools by id, such as restoring history, probably cannot construct it. It should be creatable by its tool id like MT_SurfRev or MT_Text.

kglSetSurfaceToolFactories calls kglToolRegistrySetFactory for each surface tool. It pairs each tool's kToolId with kglNewTool<T>, covering MT_SurfRev, MT_SurfPathCast, MT_Text and others. MT_ExtrusionSurf is missing from that list, so a lookup of its id finds no factory. The fix follows the existing pattern: include its header and add one more registration line. A separate registration path would diverge from how every other surface tool is wired.

Elsewhere, the surface placement table gains a {117, 179, u"Surfaces"} entry. It probably needs to agree with the extrusion tool's id, which I still need to check against MT_ExtrusionSurf::kToolId. The MT_Text constant is also being renamed to kTextNameText, probably to avoid a clash with a similarly named constant. A test should confirm that creating a tool via the registry with MT_ExtrusionSurf::kToolId yields an MT_ExtrusionSurf instance. It should also confirm that the other registrations still resolve.